Two things cost too much while the text is built. Close to the budget's end, a growth step can copy the whole text to gain only a little room. The first reserve is also advised onto huge pages in full. A huge page is taken whole when it is first touched, so the roomy part the text most likely never fills still costs memory. Both copies and memory should stay small.

Today TextCapacityBeforeRow clamps its target to the budget's end and returns max(units, capacity). Near the end, that target can sit only slightly above the current capacity, and each such step still copies the whole text. That breaks the header's promise that steps are at least 1.5 times the buffer. I want to return capacity whenever units is below capacity + capacity/2, so no step is taken there. If rows then pass the buffer, the string grows on its own past the end. The header is to say it doubles once; I should check that claim before I write it. I prefer this to letting one last small step happen: it keeps what the steps copy a small multiple of the final text.

ReserveText currently advises text.capacity() in full onto huge pages. The reserve is sized with every number as long as a date or a General decimal, so much of it likely stays untouched. I plan to add a hugeUnits argument and advise only min(capacity, size + hugeUnits). The caller gets a new Usual estimate with numbers at 12 units. That is a bit above the Likely estimate's 10, so most texts stay on huge pages. Advising only Likely would leave many texts partly on small pages. Every caller of ReserveText needs the new argument. Tests should pin down the 1.5x cutoff on both sides and the clamped length that gets advised.